The World benchmark runs the mesh pipeline on a thread that is not registered as the main thread. In the game, prints on the main thread are written at once. Here they are queued, and each one carries a worker's pause. So the benchmark's timings do not match the game's. It should run with the same main-thread setup the game uses.

The World benchmark starts with orv::System::Init and orv::Task::Init, then stubs out the buffer calls. It never tells the engine which thread is the main one. The companion fix to ApplyChunkMesh says that a logged line off the registered main thread pauses the caller 10 ms. Empty chunks used to log one bounds error each, and they are most of the world. That makes any stray print during a benchmark run costly, and it differs from the game, where these prints are written at once. The fix is to call Orv::RegisterMainThread from core/EngineState.h at the top of World, before the other init calls, with a short comment that says why.

The measured thread is then treated like the game's main thread. I think registering once per benchmark function is enough, but it is worth checking that calling it again on repeated runs does no harm. The benchmark has no assertions. The new WorldGen test pins down the real behaviour: no error history when empty chunks are uploaded.